The benchmark report has no row for opening a catalogue from an Access (.mdb) file. The first opening converts the file and can be slow, and users meet that delay. We want that opening measured and held to its own target of a few seconds, so slow conversions are visible.

Measurement::Kind has four values. Opening's budget is 1.5 x (bare + one sort), Window gets 100 ms, Lookup gets 20 ms capped by 1.5 x bare + refill, and Info has no target. The first opening of an Access file does not fit any of these. It converts the whole file into an SQLite copy in the cache, which takes seconds on the large catalogue. Scaling it from the SQLite bare opening would make no sense. Marking it Info would drop the target we care about.

So I am adding a Conversion kind with a fixed 3000 ms budget. It sits before Info, with its comment lined up with the others. Every switch over Kind then needs the new case. ResultTable::budgetMs does, and the markdown legend has to name the 3000 ms rule. The converted copy found in the cache probably stays an Opening row, with the same one-sort allowance as the SQLite catalogue. A test should check that a Conversion row gets exactly 3000 ms as its budget, whatever its bare figure.